Rendering a song to an audio file gives no control over its level. Quiet kits come out quiet, and there is no way to raise the level or to bring the loudest peak to a fixed mark, so the user has to fix it in another program. A hot render also clips silently. Very long renders have a second problem: the data can pass what a plain WAVE header can count, and FLAC has a cap of its own. The render should offer `--gain <dB>` and `--normalize`, warn when samples clip, and write long WAVE renders in a form readers still accept. FLAC output past its limit should be refused with a clear reason.

Today `render` writes 16-bit stereo at whatever level the mix produces. `AudioFileWriter::open` takes only a path and a sample rate and picks the format from the file ending: WAVE for `.wav`, `.wave` or no ending, FLAC for `.flac`, Vorbis for `.ogg` and `.oga`. It never learns how long the output will be, so it cannot tell when a WAVE header's 32-bit sizes would overflow. The render tests also place expected hits at `tick.timeMs` converted to frames, so they bake in whatever offset the timeline gives the first tick.

For the level, I add `--gain` in decibels and `--normalize`, which puts the loudest peak at -1 dBFS. Normalising needs the peak before anything is written, so the song has to be heard twice. The first pass measures and the second writes scaled. That only works if both passes produce identical frames. The test should compare a plain render with the normalised one, sample by sample after scaling, not just check the peak. I sample every 97th value and allow the rounding of both 16-bit files, (scale + 1) / 32768. Gain is easier to check: +6 dB should raise the peak by about 1.995 against the plain render. A `--gain 40` render should still exit 0 and report "samples clipped" on stderr. A warning fits better than a failure because the user asked for that level.

For length, the writer needs a bound on frames up front, so `open` gains a `maxFrames` argument. I pull the choice out into a free function, `audioFileFormat(path, maxFrames, reason)`, so it can be tested without writing gigabytes. If maxFrames times 4 bytes passes 0xFFFFFFFF less 4096 of header room, WAVE becomes RF64. The first idea was to refuse long WAVE output, but RF64 keeps the `.wav` name the user asked for and libsndfile reads it. FLAC counts samples in 36 bits, so anything past 2^36 − 1 frames is refused with "a FLAC file cannot hold N frames" and a hint to use `.wav` or `.ogg`. Vorbis has no such cap. The unknown-ending message moves into this function as well, so every refusal comes back through `reason`.

Boundary cases for the test: an hour at 48 kHz stays plain WAVE, exactly 4 GiB of data becomes RF64, and the ending match ignores case (`a.WAV`). 4 GiB of frames is fine as FLAC, while sixteen times that is refused. The writer also needs one real round trip: open with a 4 GiB bound, write three frames, commit, and read the file back with libsndfile. The type should be RF64 and the frame count 3, which shows that a short file told it might be long is still valid.

`open` now also takes the list of input paths, so the output can be checked against them and never written over its own source. The editor's export tests depend on this. The render command has to pass its song path and a frame bound, which is probably the song length plus the tail, and that caller still needs a look.

While I am in the render tests, `tickFrames` should measure from the first tick, so the first step lands at frame 0 as it does in the MIDI file, without the live player's lead-in. The render side presumably needs to drop that lead-in too, and that should be checked along with the click-grid test.